When a FIT file has no usable positions, such as an indoor activity or a track whose early records come before the unit had a fix, the importer drops those records silently. The user gets no explanation of why nothing, or less than expected, was imported. The parser should count every record it leaves out for want of a valid position so the import can tell the user about it. The empty-file check that separates "corrupt" from "unreadable" should be one shared test, not duplicated per importer.

Today CFitFileParser::OnMessage returns early in two places. The first is when Semicircles gives no latitude or no longitude. The second is when point.EnsureGrid fails for the path's grid kind. In both cases the record is gone and nothing records that it happened. Each of these records lacks a position, or has one that is invalid, so I'll increment a counter in both branches and expose it through a GetLeftOutPointCount accessor. The import side can then say something like "nothing to map" and add how many points were left out. I won't count records dropped when m_points.Take throws for too many points, because that is a different reason and has its own handling.

Parse also checks for an empty file inline, using std::filesystem::is_regular_file and file_size with an error_code. The separated-text reader and ImportFileText need the same test, so it moves to CFileMapper::IsEmptyFile. Parse calls that instead, and the filesystem and system_error includes leave this file. The behaviour should stay the same: a zero-byte regular file still goes to ParseBytes with nullptr and 0 and is reported as corrupt. A test should check that a FIT file whose records all lack coordinates produces no feature and a left-out count equal to the number of those records. It should also check that a mixed file counts only the records without a position, and that an empty file still reaches ParseBytes.